Several test files each check the text of a thrown KivoError with their own try/catch boilerplate, and the local helpers make the test code longer than it needs to be. The test support header should offer one shared way to get the error text a call throws, or a clear marker when nothing is thrown. Assertions then stay one line each, and all the tests report the same way.

The test-registration header now offers only the Factory alias, registerTestClass and the KIVO_TEST_CLASS its comment names. Any test that wants the message of a KivoError thrown by some call has to write its own try/catch and compare inside it. That hides what the assertion means and repeats across suites. I'm trimming the audio writer and coordinator tests anyway, so this is the moment to add one shared helper. It takes any callable and returns error.text() from the caught KivoError, or the literal "(nothing thrown)". Returning a string works better than a boolean or a QVERIFY_THROWS-style macro. A QCOMPARE on the string shows the actual message when it fails, and it also fails with a readable value when nothing throws.

An abbreviated template (`const auto&`) keeps the helper header-only for lambdas, so the header needs domain/KivoError.h. Exceptions other than KivoError pass through uncaught, so an unexpected exception type still fails the test instead of being compared as text. Call sites that hand-roll this try/catch still need to be found and moved over. The fake backend's acknowledgeFailure path is a likely first user.